The player still behaves as if the song list were in its original order after the owner sorts the playlist. Next, previous and auto continue walk the raw list, not the order the playlist shows. A play mode chosen at runtime is not kept in the settings file, even when that file already has a play-mode entry. When a song fails to open, the bot still reports the previous song as playing. Auto continue also briefly looks stopped between songs. I want stepping to follow the shown order, the chosen mode to persist, and the playing state to stay accurate.

Today setPlayMode only stores the mode and fires playModeChanged. Nothing is written back, so the setting is lost on restart. I will write the mode to the settings file only when keys::PlayModeKey already has a value there. That way the mode is remembered for owners who keep it in the file, and no new entry appears for owners who never set one. To do that I need a text form of each mode. playModeName gives "none", "repeat", "random" and "continue". playModeNamed reads a name back, trimmed and in any letter case, and turns anything unknown into None.

Auto continue in Continuation::followingSong currently steps the selected index by one and wraps to zero at the end. I will add Bot::shownStep, which moves a given number of places through shownOrder. It falls back to plain index arithmetic when shownOrder's size does not match lstMp3.count(), because that means the order is empty or stale. Index -1 stands for before the first song, so shownStep(-1, 1) returns the first song of the shown order, and followingSong uses that to wrap. An index that is not in shownOrder, or a step past either end, returns -1. Next and previous probably need the same helper, and I still need to check where shownOrder gets filled when the owner sorts.

For the play state, the EndOfStream handler will call continuation->songEnding() before m_media.check(). That marks the list as still waiting when the mode is AutoContinue, and listGoesOnNoMore clears the mark afterwards. A start that fails needs clearNowPlaying, which empties m_nowPlaying and fires songCleared so that listeners such as the remote player stop naming the old song. Tests should cover: shownStep with a stale order, a missing index, and both ends; wrap-around in auto continue; playModeNamed with padding and mixed case; setPlayMode writing only when the key is already present; and songCleared firing after a failed open.